The headers of this Maya-style API still give every optional out-parameter a default of the old NULL macro. MDagPath is one of them, and so are MPlug, MFnMesh, MFnAttribute, MFnMatrixData and the modifier classes. That ties the headers to a C macro, which only works if some header defines it first. It also sits badly with the modern C++ the project uses elsewhere, such as deleted copy operations and override. The wanted outcome is that every such default is the C++ null pointer literal across the public headers. Callers must see no change in behaviour or signatures.

Today every query and factory on MDagPath takes a trailing MStatus* ReturnStatus that defaults to NULL. That covers node, transform, length, isValid, childCount, child, fullPathName, partialPathName, instanceNumber and the four matrix getters. Callers can leave it out and check nothing, or pass a pointer to get the failure codes the comments describe. Examples are the null object plus failure from node() on an invalid path, and transform() failing for the world. NULL works, but it is a macro. This header only compiles if something earlier has pulled in a C header that defines it. The same pattern runs through the sibling headers: MPlug, MFnMesh, MFnAttribute, MFnMatrixData, MDGModifier and the DAG modifier's createNode overload.

I am going to replace each NULL default with nullptr and touch nothing else. Both are null pointer constants that convert to MStatus*, so calls and the meaning of an omitted argument stay the same. The implementations probably check the pointer before writing, and that check is unaffected. I considered adding overloads without the status argument, or a wrapper macro. Both would change the API surface or add indirection, and this header style expects the plain default. So nullptr is the smallest correct fix. One edge is a const pointer default, such as getUVs taking const MString* uvSet in MFnMesh. That one also needs to become nullptr, so I should sweep for every NULL default, not only MStatus*.

Other headers must change together so the style is consistent. I still need to grep the remaining public headers and any sources that copy these signatures, like out-of-line definitions repeating defaults, which would be an error. There is also a chance something relies on NULL being defined as a side effect of these includes, and I need to check for that. There is no behaviour to test. The useful check is a compile of a translation unit that includes the headers alone, with no prior C headers. Existing tests calling node(), transform() on the world path, and similar functions without the status argument should keep passing unchanged.